The recording code has its own little-endian helpers (put_u32, get_u32, put_f32, put_i64 and others) in a recording header, while a common little-endian header covers similar ground. Two helper sets for one byte order can drift apart. The recording code should use the single common set, and output bytes must not change.

Today this file includes recording/LittleEndian.hpp and its two append_32bits overloads call put_u32 and put_f32. The same recording helpers back the writers and readers for meta entries, index files and size-prefixed strings. The common header already provides u32, f32 and append_u32. I think the right move is to extend the common header and drop the recording copy, rather than keep two sets and wrap one in the other. That means adding i64, char-pointer overloads for buffers read from files, append_u8, append_i64 and append_f32. append_f32 copies the float's bits with memcpy and then appends them through append_u32. I need to confirm that put_f32 did the same, so that floats keep their exact bit pattern.

The rest is a mechanical swap of include and call sites in the other recording and support files. Once nothing includes the old header, it can go. A test should write a u32, an f32 (negative zero and NaN included) and a negative i64 through the new appenders. It should pin the bytes against known least-significant-first values, then read them back through the char overloads.